The rank command tests build their competing example models (the bundled tarnfield algorithm at its true values, with chosen steps and values) and their covariance files with helpers that only that test fixture can use. The ranking window now gets a GUI view, and its tests will need the same models and covariance reports. Copying the fixture code would let the two suites drift apart. The goal is one shared way, reachable from any test, to write such a model and its covariance report. The existing rank command tests should keep checking exactly what they check today.

Today the RankCommand fixture has a protected writeModel member. It reads examples/tarnfield.alg into an AlgorithmData, sets every parameter to the trueValues table and every step to 0, then applies a map of steps and a map of replacement values before writing the .alg file. The trueValues table sits at file scope in this test file. writeCovariance produces each covariance file by running the batch "covariance" command with the example length and tag files and constant 0.5, and accepts any exit status up to 1. All of this is fine for one suite, but none of it can be reached from elsewhere. The ranking window is gaining a view (makeRankingWindowView is registered in GuiSession), and its tests will want the same noCycle / cycleK / cyclesKL style models.

I'm moving both pieces into the test support library. The model writer becomes a free function taking the examples directory, the output path and a small struct holding the two maps, steps and values. Its body is the same as writeModel's, and the trueValues table moves with it into an anonymous namespace, so it stops living in this file. The fixture's constructor and the non-finite-objective test then call it with nested brace initialisers for the two maps. An empty values map is still written as {}.

For the covariance file, I could keep using runBatchWith. But a support helper shared with GUI tests should not depend on the batch command layer. A rank command test that produces its own inputs with another batch command also mixes two commands in one test. So the helper drives the engine directly. It builds an Application with ScriptedUi and FakeClock, installs tools and starts the app. It initializes the model from the example lengths and tags files, loads the algorithm file, and runs numerical covariance with objectiveConstant 0.5. Then it opens the covariance display, clicks its screen button and saves with writeCovarianceFile, which is how the display window would save the report. That matches the header's promise of default grid factors and constant 0.5. Whether this produces a file the rank command reads exactly as it read the batch output is something I still need to confirm against the ranking code. The RankCommand tests will show it.

The fixture keeps its writeCovariance and writeAllCovariances wrappers so the test bodies don't change. writeCovariance now just forwards to the shared function. The AlgorithmData and AlgorithmFile includes leave this file. The new support header is included, and the two functions are pulled in with using-declarations next to the existing ones. lengths and tags stay here because the rank invocations still use them.

One edge case concerns failure reporting. The ASSERTs inside a void helper only return from the helper, not from the test. That was already true of the fixture members, so behaviour is no worse. A broken fixture still records a fatal failure, and later assertions will fail too. Another is the old tolerance of batch status 1 (warnings). The direct path instead asserts that each step succeeds, which is stricter, and probably right for a fixture.

The tests that pin this down are the existing RankCommand cases. They must pass unchanged against models and covariance files built by the shared helpers. This includes AModelWhoseObjectiveIsNotFinite, whose broken.alg changes parameters 18–20 and must still yield status 3 and the "is not finite" message. Once the helpers are in place, the ranking window view tests can reuse them rather than repeating this setup.